The session keeps the state of one request in itself: whether the request reads the monitor registration, whether it has already been sent again after a locked refusal, and whether a registration went out for it. Each new request resets that state when it begins. This works only while one request at a time is on the link. On a pipelined link several requests may be in flight at once, and a new one would overwrite the state of those still waiting. Each request in flight should keep its own state, so the session can handle many at once correctly.

Today `Session::Begin(monitored)` stores `monitored_` and clears `unlocked_again_` and `registered_now_`. `Next()` and `Took()` then read and set those members. `Took` uses `unlocked_again_` to allow a single resend after a locked refusal on a link thought unlocked. It sets `registered_now_` when a registration goes out. When a monitor read is refused afterwards, it checks `registered_now_` to choose between registering again and either settling or giving up on the monitor. All of this assumes one request between a `Begin` and its last `Took`. A second `Begin` while the first request is still in flight would clear the flags the first one still needs.

I want the per-request flags out of the session and into a small `Session::Request` value that the caller owns, one per request. I'll drop `Begin`. `Next` takes the request as const, since it only reads `monitored`, and `Took` takes it by reference because it sets `unlocked_again` and `registered_now`. Another option would be to key a map inside the session by some request id, but the caller already holds whatever tracks each request in flight, so letting it keep the state is simpler and avoids any lifetime bookkeeping in the session. Everything that describes the link itself stays in the session: `unlocked_on_`, `registered_on_`, `registrations_unread_`, `monitor_given_up_` and the counters.

The callers need updating. The client's `Exchange` loop builds a `Request` from `monitored` and passes it to both calls. The collector's per-PLC run keeps its own request state, set where it used to call `Begin`. Nothing else should read the old members; I'll check that the build finds no leftover uses. The decision logic must behave exactly as before for a single request.

Tests should pin down a few cases. Two requests interleaved on one session must each get their own one-time resend after a locked refusal. A registration made for one request must not make a refused monitor read on another request count as refused right after registering. The existing sequences for a single request should still produce the same `Step` and `Then` results.